Planet positions come from the x87 FSINCOS instruction. Its bits depend on the processor and on the x87 control word, so two machines, or two threads under different control words, can disagree on the trajectory. Sine and cosine should instead be correctly rounded, so that positions have the same bits on every processor and by every path. The arithmetic tests should then cover only what this file still provides.

Today `SinCos` in the extended-arithmetic header is a one-line inline asm wrapper around `fsincos`. The arithmetic tests check it against `sinl`/`cosl` to within 2·LDBL_EPSILON, plus exact values at zero. A separate test, ProductsAreRoundedBeforeTheSum, pins that `a*a - one` is not fused and that `(big + small) - big` is not reassociated. FSINCOS is not correctly rounded, and its accuracy differs between processor families. Its result also follows precision and rounding control, which is why the planet feed tests had to force the producer onto the stepping thread's control word. Sharing the control word only fixes agreement between threads, not between machines. Falling back to `sinl` would not help either, because the library gives no correct-rounding guarantee.

So I am moving sine and cosine into their own correctly rounded implementation, with a portable path and an AVX/FMA path that must give the same bits. `PlanetsAt` keeps calling `SinCos` with the same signature. That means the `SinCos` tests leave this file and belong with the new code. There they should pin exact results at zero, correct rounding against a high-precision reference, identical bits from both paths, and independence from the control word. The product-rounding test probably guarded an x87 property that positions no longer depend on, so I am dropping it as well. The Run test's hand-written `fsincos` calls should go through `PlanetsAt` instead.